The test that kills a rip worker from outside depends on the machine being slow. It uses a 15-minute first track and hopes that worker is still ripping when the test finds it and kills it. On a fast machine the worker can finish first, so the test fails for no real reason. The test should hold that worker mid-rip however fast the machine is, without the long track.

Right now AWorkerKilledFromOutsideIsNamedAndTheTrackIsNotCounted makes a disc of "audio:900" plus two one-second tracks. It polls for worker pids, sends SIGKILL to the first one, and expects exit code 1 and the "track 01: its worker was ended by signal 9" message. Whether the first worker is still alive at the kill depends only on the encode being slower than the polling. A faster encoder or a faster box breaks that assumption. The reading library already has a test gate, ReadGate, which takes a fifo path and sets DISCREAD_TEST_GATE, so workers block until it grants chunks. I'll create the gate before starting RipProcess so every worker inherits it and waits. That lets the first track shrink to "audio:60". The comment about 15 minutes of audio goes.

After the kill, the other workers still need to finish, so I'll destroy the gate. Holding it in a unique_ptr lets me reset it at that exact point instead of at scope end. One edge case: a worker that opens the fifo only after the gate goes away. If the fifo file outlives its writer, that reader waits forever for a writer that never comes. So ReadGate's destructor has to remove the fifo before it closes the handle, and a late reader then finds no gate and runs freely. The test still pins down exit code 1, the named signal, and that track 01 is not counted.